When a worker thread posts status notifications to the Win32 status window, it can block until the window thread handles them. A worker should be able to send many notifications and its thread-closed notice without waiting, even while the window thread is not processing messages.

Right now a worker's call to send_notification probably waits for the window thread to handle the message, so a worker stalls whenever the UI thread is busy or simply not pumping. Anything that sends status often, such as a burst of NOTIFY_STATUS_CHANGED followed by NOTIFY_THREAD_CLOSED, becomes tied to the UI's pace and could deadlock if the window thread is itself waiting on that worker. The notification path needs to post and return rather than wait for a reply. Where and how it delivers still needs a look in the sending code, since other files change with this.

The test should pin that down from the window thread's side. After the existing redraw check, I start a worker that sends 100 status changes and then a thread-closed notice, and sets an atomic flag when it is done. The main thread only calls Sleep in 10 ms steps, up to 2000 times, and never pumps messages, so the flag can only become true if sending does not wait. If the flag stays false, the test fails with "a worker waited for the window thread". After that I pump until the flag is set so a worker that does wait is released, and then join it, so a failure does not hang the suite. The test also needs the atomic header.